The keyboard properties dialog and the reader properties dialog each build their controls from a layout table with their own long copy of the same code: push buttons (with the default one marked), edits, radio buttons, check boxes, labels, group boxes and drop-down lists, placed in dialog units and then registered by id. Group boxes are also lowered and made transparent to the mouse in both places. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one way of building layout controls, keeping only what is truly their own, with unchanged behaviour.

Right now CProperty walks KeyboardPropertiesLayout() with a switch on ControlKind. It creates a QPushButton for Button and DefaultButton and calls setDefault on the default one. It creates a QLineEdit for Edit, and a QRadioButton, QCheckBox, QLabel or QGroupBox for the other kinds, collecting the group boxes in a vector. For DropDown it builds a QComboBox through MakeList, filled with ListTexts(layout.id). Every control except a drop-down gets units.Rect(...) as its geometry. A drop-down goes through the local PlaceList helper instead, because its resource height includes the opened list and it should be one line high when closed. Controls with a nonzero id are registered. After the separate delay spin box is made, the group boxes are lowered and set to WA_TransparentForMouseEvents. CMREdit has almost the same loop, so the generic part lives in two places.

I'll move the shared work into a function in dialogs/LayoutControls.h, MakeLayoutControls(parent, layout, units, makeOwn). It creates the standard widgets, places them, takes care of the group boxes and gives back (id, control) pairs, which each dialog registers. I'm using a callback rather than a full widget factory interface or a flag per dialog, because the only real difference is how edits and drop-downs are made. In CProperty the callback returns a plain QLineEdit for Edit and a MakeList list for anything else. In CMREdit it adds the text-limit validator to each edit whose field has a limit, and the event filter to each edit. Anything bigger would spread each dialog's details into the shared code.

Placement needs care. CProperty sizes its lists from sizeHint().height(), but CMREdit gave its QComboBox the full layout rectangle. Now both go through the same helper, and PlaceList leaves this file. So I still need to check how MakeLayoutControls places drop-downs. If it uses the one-line rule, CMREdit's combo boxes will probably change height. I should decide that on purpose and not let it slip in. The callback in CProperty also assumes it is only asked for Edit and DropDown kinds. Any other kind would get a list, so the helper's contract needs to say this.

Order changes a little too. The group boxes are probably lowered inside the helper, before the delay spin box exists, and not at the end as today. lower() puts a group under its siblings, and a widget created later stacks above earlier ones anyway, so the spin box should still sit above the frames. I should confirm that. The OK and Cancel connections still rely on Control(kOk) and Control(kCancel) being QPushButtons, so the helper must keep registering those ids. The includes for QGroupBox, QLabel and QRadioButton can go from both files, and the one for vector from CProperty's.

A test should build each dialog and check several things: every layout id is registered with the same widget type as before, the default button is still the default, and group boxes sit below their controls and let mouse events through. It should also check that CProperty's lists hold their ListTexts entries and are one line high, and that the delay spin box is still registered under kDelayEdit. For CMREdit, the edits should still enforce their limits and still have the event filter installed.